Looking at files is handled unevenly across the two platforms. On Windows, opening a file to read describes it by looking the path up a second time rather than looking at the file actually opened, so the description and the stream can disagree. Looking at an open stream there also reports a folder as "other". The POSIX code repeats the same stat handling in four places, and the callers that ask whether something is a folder or other non-regular file each spell out the test. A failed replacement can still report copies kept or a change made. All of this should be consistent.

On POSIX, look_at by path, look_at_name, look_at on a FILE* and open_to_read each do the same thing after a stat call. They reset the FileInfo, fail or succeed on the return code, and copy the fields with take. The only difference is whether ENOENT counts as an empty answer. In open_to_read the fstat branch copies fields only when the call succeeds, and otherwise leaves info as it was. I want one small helper, answer, that takes the return code, the struct, the info and an absent_ok flag. It always starts from an empty FileInfo. A non-zero return fails unless absent_ok holds and errno is ENOENT. It touches nothing that sets errno, so open_to_read's saved errno after a failed fstat stays meaningful. The path and name lookups pass true and the descriptor lookups pass false, which keeps today's results. open_to_read becomes one condition chain, and a failed fstat now leaves info reset rather than partly filled.

The Windows side needs more than tidying. Its open_to_read calls look_at(path) on a disk handle, which stats the name again. It should use _fstat64 on the descriptor already open, then take_identity on that handle, and only fdopen when the kind is regular. Its look_at(FILE*) maps everything non-regular to other, while look_at by path distinguishes folders. I'll pull the mode-to-kind mapping into a Windows take so both agree.

Callers testing "folder or other" after a failed open all read the same way: the save reader, the import, and copy_into. A shared inline in the FileInfo header replaces those repeated tests. Separately, fail in the replacement code should take the whole Replacement, clearing kept and changed along with setting why. That way a failure never reports leftovers, and every call site passes r instead of r.why.

Tests should cover a few cases. look_at on a missing path returns true with kind absent. look_at on a FILE* for a folder reports folder on Windows. open_to_read on a folder returns null with kind folder and a usable errno. A replacement that fails at any step reports nothing kept and no change.